Converting a BGRA frame to I420 for the y4m stream costs more than it should. Every frame's source pixels are read twice: once for the luma of every row, then again for the chroma of each 2 x 2 block. With large frames streamed at camera rate, that second trip through memory is time the stream cannot spare. The conversion should read each pair of source rows once and produce both luma and chroma from it. The output must stay byte-for-byte identical, including the rounding and the half blocks at an odd right edge or bottom row.

Today BgraToI420 makes two passes. The first walks every row and writes a luma for every pixel. The second walks the chroma grid and sums the up to four source pixels of each block. The count is `rows * cols`, which depends on whether `y0 + 1 < height` and `x0 + 1 < width`. It divides with `(sum + n/2) / n` and writes Cb and Cr. So every source pixel is loaded twice, and the second pass jumps between two rows in an inner loop whose bounds and divisor vary per block. For a frame of many megabytes, the second pass probably pulls the whole frame back through the cache after the first has pushed it out.

I will fuse the passes around the chroma row. For each `cy`, I take pointers to the top row and to the row below, or the same row again when there is no second row. A bool `two` records which case it is. The inner loop covers the `width / 2` full column pairs. It computes the two or four lumas from the same bytes it sums for chroma. The divisor is then fixed per branch: four means add 2 and shift by 2, and two means add 1 and shift by 1. I keep the existing per-pixel Luma, Cb and Cr helpers rather than reaching for wider arithmetic. The point is to stop reading the frame twice and to keep the output exact, not to change the formulas. Shifts with those offsets round the same as `(sum + n/2) / n` for non-negative sums, so the bytes do not change.

The odd right column gets its own tail after the loop, so the main loop carries no per-pixel width test. There a block holds one or two pixels. With two rows it averages with add 1 and shift by 1. With one row the single pixel's values go straight to Cb and Cr, which matches the old n = 1, since `(sum + 0) / 1` is the sum. Its chroma goes to index `pairs`, which equals `cw - 1` when the width is odd.

Two details need care. The name `b` becomes the second row pointer, so the blue sum is renamed `bl` to avoid shadowing confusion. The pointer `yb = ya + width` is computed even on an odd last row, where it points past the Y plane into U. It must be written only under `two`, and I comment it as such. In the one-row case `q` equals `p`, but it is only read under `two`. Negative strides work as before, since everything is addressed as `top + y0 * stride`. The plane offsets and the chroma index `cy * cw + cx` stay as they were, now with per-row `u` and `v` pointers.

Nothing else needs to change for the callers. The stream command still hands BgraToI420 the frame's top, stride, width and height and a buffer of the same size. The layout of Y, then U, then V is unchanged.

A test should pin the output byte for byte against the current two-pass conversion, kept as a reference in the test. It should use random BGRA data over sizes that cover every edge: even by even, odd width, odd height, both odd, 1 x 1, 1 x N and N x 1. The strides should include ones wider than `4 * width`, and a negative stride starting at the last row. That catches both rounding slips and any stray write through `yb` into the U plane on an odd height.